In the staggered encoding start, a stalled channel is given up on and reported, and the next channel is then started. If the given-up encoder comes up late, that late start releases the channel after the one now being awaited, even though that channel is still initialising. The same happens when any other channel restarts meanwhile. Each step should wait only for the encoder it actually started last, so channels stay staggered and stalls are reported in order.

Right now WaitForEncoderStart feeds NextStartStep the process-wide g_llLastCHStartEncodeTime, which is set by every channel's video thread after InitVideoEncoder succeeds. The loop resets it to 0 once it decides. So after the wait gives up on channel 1 and channel 2 is told to start, channel 1's encoder can still come up and write the global. The wait for channel 2 then reads that value as channel 2's start and releases channel 3 while channel 2 is still starting. A restart of any other channel does the same.

I want each channel to keep its own start time. COneChannelProcess can store it in an atomic m_llEncoderStartMs at the moment it now writes the global, and expose it through GetEncoderStartMs. The header comment says it reads 0 from StartEncoder until the encoder comes up, so StartEncoder needs to reset it, and I still have to confirm that it does. WaitForEncoderStart then takes the index of the channel it is waiting on. Callers pass vecActive[j - 1], or vecActive.last() for the final channel. Per-channel storage is better than guarding the global somehow, because other code probably still reads the global. I keep writing it and leave the reset in the loop alone.

The test should disable the input signal of channels 1 and 2. Once channel 2 is enabled, it sets the global to "now" to fake channel 1 coming up late. Then it waits for channel 3 to be enabled and checks that both not-started reports were handed over by then. That needs m_vecEncoderNotStarted on the probe class.